Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Some lines run past the column limit and have to be wrapped by hand. This file is one of them: an out-of-place include and two over-long lines. The goal is for these files to look the way the formatter would leave them, so future edits produce clean, meaningful diffs. Behaviour must not change.

This file puts the include of data/MapeamentoCaminhos.h last in its "data/" group, after data/uFuncoes.h, even though alphabetical order places it right after data/DPrinc.h. It probably landed there when it was appended by hand. There are also two lines that exceed the line length the other files keep to. One is the signature of the helper Preparar, which takes the query, the database, the SQL text and the list of name/value pairs. The other is the call to Preparar in EmailDepartamento that binds DEPTO and CLIENTE. I want the formatter's own output rather than a hand-wrapped version, so the next automatic formatting run does not reshuffle these lines again.

The sibling files get the same kind of treatment. Includes are moved into sorted position, such as <QHash> and report/ReportPreview.h. Long expressions are broken after an assignment or before a chained call, and a stray blank line between tests is dropped. In this file nothing semantic moves. The parameters, the bound values, the query, and the fallback to the client's e-mail when no row is found all stay as they are. Include order within the "data/" group should not matter here, since these are independent headers. A build and the existing test run should confirm that behaviour is identical. No new test is needed because no logic is touched.